On Linux the eyedropper in the colour editor does nothing useful. Clicking it silently reports a cancelled pick unless something injects a colour, so the user gets no feedback and never picks anything from the screen. The eyedropper should let the user point at any pixel and pick its colour, or cancel. Where the screen cannot be read, the user should be told so rather than left guessing.

Today `ColorSampler::show` asks an installed `Provider` for an answer right away, synchronously. It then posts that optional colour to the main queue for the handler. With no provider it posts nothing, which means cancelled. That shape fits only a canned answer. A real sampler that follows the pointer and waits for a click or Escape cannot return a value on the spot. I don't want to block inside `show` or spin a nested loop. So I am replacing the provider with a `Sampler` that takes the `SelectionHandler` and calls it on the main thread whenever the user answers. `show` then returns at once. The backend installs the sampler at start-up.

When no sampler is installed, I show a `SystemAlert` explaining that the screen's colours cannot be read. I still deliver `std::nullopt` asynchronously so callers see a consistent cancel. The header should also say that a second sampling ends the first one cancelled. The editor test moves to `setSampler`: one sampler hands back RGBA 1, 0.5, 0 and the test expects "#FF7F00", and another hands back nullopt and leaves the colour unchanged. The test then clears the sampler so later tests don't inherit it.